Sorting team standings is slow. Every comparison in the sort recomputes the truncated Solkoff values, team points and the direct-encounter scores from the round records. The direct-encounter sum is the worst case: it asks each beaten tied opponent for its own coefficient, which rescans the rounds again.

Within one sort these values should be computed once per team and reused, through the existing sorting context. Standings must stay exactly as they are, including when an earlier tie-break's displayed text can change while the sort is still running.

Right now the two Solkoff getters call SolkoffObciety directly. GetWspBezposredniPojedynek and GetSumaBezposredniPojedynek also work things out from scratch on every call. The comparator calls them many times per team. GetSumaBezposredniPojedynek calls PokonaniRowni and then, for every beaten opponent, that opponent's GetWspBezposredniPojedynek, which calls PokonaniRowni again. So one comparison can trigger a lot of rescanning.

CKontekstSortowania already exists with an enum of value kinds, and I route these getters through its Wartosc. Wartosc takes the team, a kind, a round, a second integer and a lambda that computes the value. I need a new kind, SOLKOFF_DRUZYNOWY, for the team-weighted Solkoff. The full truncated one uses SOLKOFF_OBCIETY with the cut count as the second integer, so different cut depths don't collide. Big points get the same treatment elsewhere: GetDuzePunkty wraps a new private DuzePunkty. Wartosc probably hands back a wider numeric type, so I cast back to float or int at each call site.

The direct-encounter values need more care. They count only opponents who are tied with this team, and the tie is decided by comparing the texts of the earlier criteria. If any of those texts can change during one sort, a cached count could go stale. Code 23 is the case I know of: its text shows the cut depth, which the running sort is still raising. So I add TekstyZmienneWSortowaniu, which walks the tie-break slots up to the first code 8 and returns true if it meets code 23. When it does, both getters compute directly as they do now; otherwise they go through the cache. I considered simply not caching direct encounter at all, but that would leave the costliest path untouched.

I key the direct-encounter entries by OstatniaRunda rather than the requested round. Calls for different rounds that resolve to the same last round then share one entry. For the same reason, GetWspBezposredniPojedynek should ask PokonaniRowni about that last round rather than the requested one, so the cached value matches its key. I should check that PokonaniRowni gives the same answer for both, which seems likely. The early return of 0 when no round exists stays ahead of any cache access. The second key argument is 0 for the kinds that have no cut.

Tests should pin down that the standings are identical with and without the context, especially for tied teams decided by direct encounter. Code 23 placed before code 8 should still rank correctly. The existing team-sort fixture can move to wins first and score second, so a cached criterion is actually exercised. It should then assert the summed first tie-break per team after round 1 and check that preparing the results again starts afresh.